This file's line wrapping no longer matches the formatting the rest of the codebase is being brought to. Short statements such as the sound-loading helper are spread over several lines, and long calls are broken at a narrower width than the project now allows. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

Several statements here are wrapped for a narrower line limit than the one the formatter now uses. loadSound has a single-return body but spans three lines. The grid.assign call in the World constructor nests its vector constructors over three lines, with deep continuation indents. In addCube, the new trov::RenderData call breaks after the colour argument rather than after the resource load. With the wider limit, the formatter joins loadSound onto one line. It rebreaks grid.assign after the outer vector type and pushes the trov::cubeColor argument onto the continuation line of the RenderData call. The other files are getting the same treatment, including the RenderData declaration. So the right move is to accept the formatter's output for the whole tree rather than hand-tune this file and leave it out of step.

Nothing semantic may move. Every call keeps the same arguments in the same order: the grid is still size cubed with null cells, each cube still gets its loaded mesh, its colour and an empty texture source, and loadSound still passes the name, id and "CI_AUDIO". The comment above the try block and the position arithmetic already fit, so they stay as they are. No new behaviour needs a test. The existing tests should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched.